Suspending the program with Ctrl-Z leaves the terminal in the program's state, and resuming with fg does not bring the console back. The shell should get a normal terminal while the program is stopped. On resume, the program should take the terminal again and restore its window title and cursor visibility. It should also redraw the whole screen, because the shell may have overwritten it in the meantime.

At present this console emulation only reacts to a resize. Present checks TakeResize, and when it is set it rereads the terminal size and calls ForgetImage so that the next frame is drawn in full. A stop and continue damages the screen just as a resize does, yet nothing marks it. The title is sent once by SetConsoleTitleA and never kept, so after the shell has taken over there is nothing to send again. I am generalising the flag into a "screen lost" one, TakeScreenLost, set by both SIGWINCH and SIGCONT. I am also keeping the title in the console state, clearing it in AllocConsole and saving it in SetConsoleTitleA.

The signal code will restore the terminal, stop, reenter, and then call a new ResumeConsole. I want that function to resend the title and the show-cursor sequence at once, and to forget the image. The full window then comes back at the next Present, rather than being drawn from inside signal-driven code. If the console is not open it must do nothing. An empty title is skipped, and a hidden cursor needs no sequence. A test should check that after a resume the next frame is written in full, and that the title and cursor are sent again.